The table of malformed demo files in the demo parser tests reports failures poorly. Each case has only a numeric index in the test name (Table/BadDemoTest.NamesTheFileAndTheLine/7). When a case fails, gtest prints its parameter as raw bytes. Nobody can tell which malformed input broke without counting entries in the table. Each case should carry a readable name that says what is wrong with the demo. A failing case should also print the demo text, with its line ends visible, and the error fragment it expects. This way a failure can be read and acted on directly.

Right now BadDemoTest is parameterised over a BadDemo struct with two fields. The first is the demo text, a C string fed to the parser as if it came from "bad.dem". The second is a fragment of the error message the case expects, such as "bad.dem:3: key '0x'". INSTANTIATE_TEST_SUITE_P lists fifteen of these with no name generator, so gtest names them by index. BadDemo has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. Two pointers in a byte dump tell the reader nothing about which demo failed.

Several cases also look alike. Some expect only "bad.dem:2:". Others differ only in a key token such as "1", "0x", "00" or "100". An index does not help tell them apart. The line number matters too: in the motion case, two lines before the frame are a comment and a blank line, and the point is that the error counts them and reports line 5. The case name should say that, so that a regression there is obvious from the test list alone.

I'm adding a const char *name as the first field of BadDemo and giving every row a CamelCase name. Names like EmptyText, HeaderInCapitals, StartTickPast32Bits, KeyNotHexadecimal and MotionPast32BitsCountsCommentAndBlankLines describe the defect rather than restating the input. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). gtest requires these names to be unique and made only of letters, digits and underscores, so I keep them alphanumeric and check that none repeat. I could have built names from the text or the expected error, but those contain newlines, spaces and quotes that gtest rejects. Hand-written names also carry intent, which derived names can't. The same pattern is going into the options tests, the BMP refused-file tests and the world tests, so the suites will read consistently.

For the failure message I'm writing a free PrintTo(const BadDemo&, std::ostream*) next to the struct so that argument-dependent lookup finds it. It prints testing::PrintToString of the text wrapped in std::string, then " refused with ", then the wanted fragment printed the same way. Going through PrintToString on a std::string makes gtest quote it and escape control characters. The "\n" line ends then stay visible instead of breaking the output across lines, and the empty-text case prints as an empty quoted string rather than nothing. I leave the name out of PrintTo because it already appears in the test name. This needs <ostream> included for std::ostream.

The body of NamesTheFileAndTheLine keeps reading the text and want fields, which keep their names. Adding a leading field does not disturb it. Every aggregate initialiser does have to gain the name first, since the fields are positional. A row I missed would quietly shift text into name and want into text. I'll check all fifteen rows, each now with three strings.

No new behaviour needs testing here: the cases and their expected fragments stay the same. What I'll confirm is that the listed tests now show Table/BadDemoTest.NamesTheFileAndTheLine/KeyCodeZero and so on, with no duplicate-name failure at registration. I'll also break one case on purpose to see that the printed parameter shows the escaped demo text and the expected fragment.